When the program ends, whether by a normal finish, a write or read error, or a reader closing the pipe, the console should be put back as it was found. A stop or continue signal arriving during that exit must not take the console again. Today these exit paths leave restoring the console to something else, or skip it.

Today fail, fail_writing and finish_output all end in std::exit, and the console's own state goes back at exit through whatever start_console arranged. Until that happens, a SIGTSTP/SIGCONT on POSIX can still seize the terminal again in the middle of shutdown. fail also writes a line break and an error message first, and those should land on a restored console. So each ending path should call end_console before anything else: first in fail, first in finish_output, and in the EPIPE branch of fail_writing, which exits without going through fail.

I call it at the start of each path rather than relying only on the at-exit handler, because the handler runs too late to cover the output written on the way out. end_console is declared to keep the console from being taken again. Still, I need to check that a second run of the restore, from the at-exit handler, does nothing harmful. end_row_on_terminal still runs after the restore, and probably uses the line-break count that write_standard_output now records. A test should end the program by each path while the terminal is in raw mode and check that the mode is restored and that the final line break appears.